When the server starts with no accounts, it prints a command for adding the first one. Under the packaged systemd service, the server runs as a user of its own, so that command, typed as a different user, targets the wrong data folder or fails. The hint should give a command that works for the service's user. It should also point to the manual page for TLS, a reverse proxy and PostgreSQL.

Today, in Program::run, an empty store makes the server print "No accounts yet…" followed by "ovrin-server --data <dir> add-user you@example.com", with "--database <the same URL>" when that option is set. That is right when the operator started the server by hand, but the packaged unit runs it as a dedicated user. To know it is under systemd I can check INVOCATION_ID, which systemd sets for the processes it starts, and read the running user from USER. When both are present and the user is not root, I prefix "sudo -u <user> ". If I dropped the root exception, a root service would get a pointless "sudo -u root". Alongside the hint, I add a line pointing to "man ovrin-server" for TLS, a reverse proxy and PostgreSQL.

The test sets USER to ovrin-server and INVOCATION_ID to some value. It checks for the exact sudo line with the data path and for the man reference. It then unsets INVOCATION_ID and checks that no "sudo" appears. It restores both variables afterwards so that other tests are not affected.